Several of the crash-reporter tests can hang the whole test run instead of failing when something goes wrong. One reads from a pipe after a crashed child, and another spins forever waiting for a helper thread to publish its id. If the child never writes or the thread never starts, the suite stalls. These tests should fail promptly with a clear message rather than block indefinitely.

In CallbacksExceptionsAndReplacedReports, the parent keeps its own write end, fds[1], open until after it reads the signal number from fds[0]. If the crashed child never wrote, that read waits forever, because a write end is still open. By the time of the read, the child has already crashed and is gone, so I close fds[1] before reading. An empty pipe then returns end-of-file, and the existing EXPECT_EQ on the byte count fails instead of hanging. In LiveReportsDecodeIntoTheModel, the loop that yields until tid becomes nonzero has no bound.

For the live-report test, I bound that loop with a steady_clock deadline of 10 seconds. After the loop I ASSERT_NE that tid is nonzero with "thread did not start", so we never ask generateLiveReportWithThread for thread 0. Since ASSERT returns early, I still need to check that the early return does not leave `other` joinable. A joinable std::thread being destroyed would terminate the process, so that path needs a look. A deadline is better than an extra pipe or condition variable here because it keeps the test's structure. The same pattern is applied in the spinner helper and the fork-based tests elsewhere.